The test helpers that synthesise edge and flat-field images take parameter structs whose names call them "specs". What those structs actually hold is a small physical model of a detector: blur, tilt, quanta, noise kind, seed. The expected MTF and noise-power figures the tests check against are computed from that same model. The current name hides this and reads like a format description. Rename the two structs and their parameters across every test, benchmark and generator that uses them so they read as the model of the synthetic image. Image generation and test outcomes must stay exactly the same.

Today the dialog tests build an `mt::EdgeSpec`, set its width, height, `tilt_deg` and `sigma_px`, and pass it to `mt::EdgeImage`. The flat-field cases build an `mt::FlatSpec` with width, height, mean and sigma and pass it to `mt::FlatImage`. The shared helper header declares both structs and `EdgeImage(const EdgeSpec&)`, `FlatImage(const FlatSpec&)` and `FilterGain(double, const FlatSpec&)`. `EdgeMtf` and `FilterGain` turn those same parameters into the analytic truth that measured curves are compared against. So the struct is really the model the image is drawn from, and "spec" undersells that. When a test says "the MTF of this spec", it reads oddly beside a comment that derives the Gaussian-times-aperture MTF from it.

I'll rename the types to `EdgeModel` and `FlatModel` outright rather than add an alias beside the old names. An alias would leave two words for one concept in every call site and in the header comments, and the whole point is a single vocabulary. Because this is test-only code with a handful of callers, a clean rename is cheap. Where a local variable is called `spec`, I rename it to `model` so the code reads consistently. Where the variable already has a descriptive name like `edge` or `flat`, I keep it and change only the type. In the helper definitions the parameter stays `s`, because only the type name needs to change there.

Beyond this dialog test file, the rename has to reach several places. The header declarations and the definitions in the helper source need it. So does the nested enum, which becomes `FlatModel::Noise` with its `kWhite`, `kPoisson` and `kFiltered` cases, both inside the `FlatImage` switch and in callers that set the noise kind. The remaining callers are the benchmark, the shipped-image generator, what is probably a sweep or table generator, and the edge-MTF unit tests, including the `Edge()` factory that returns the struct by value. I should also search for any other use of the old names in tests or scripts, in case a reference outside these files breaks the build.

The edge cases here are compile-level, not behavioural. Member names and defaults are untouched, and so are the generator bodies, seeds and random draws. So every synthesised image should be the same pixel for pixel. That matters for the shipped images and for tests with tight tolerances. I must not drop an old-name reference inside a comment or a nested scope such as the `square` lambda in the refusal test. The `flat` lambda in the shipped images is another such scope, since it declares its own local `spec`.

No new test is needed for a rename. The check is that everything still builds. The dialog tests, which write PGM, RAW and TIFF edges and flats to a scratch directory and drive the MTF dialog, should pass without any change to their expectations. The same goes for the unit and sweep tests comparing measurement to `EdgeMtf` and `FilterGain`. If any expected value moved, that would point to an accidental change in generation, not to the rename.